The dialogs interface has two separate Yes/No prompts. question() always defaults to Yes and cannot offer "Don't ask again". confirm() always defaults to No. A caller cannot ask with Yes as the default and offer the check box too. Also, ticking "Don't ask again" and then answering No is remembered as if the user had agreed, which silences a question they declined. Callers should pick the default and the check box on one Yes/No question, and a tick should only count with a Yes.

Today Dialogs has a pure virtual question() that hard-codes Yes as the default, and a separate confirm() taking a Confirmation struct that hard-codes No and optionally shows the check box. The QMessageBox implementation copies the check box state into dontAskAgain whatever the answer. So a No with the box ticked reports dontAskAgain true, and the caller may then stop asking a question the user never agreed to. The split also means every implementation, the scripted test double included, has to carry two nearly identical Yes/No paths and two script kinds.

I'll fold both into one virtual ask() taking a Question that carries defaultYes, offerDontAsk and dontAskAgain. question() and a new questionNo() become non-virtual helpers in the base class, so plain callers keep a one-line call. In the real implementation, dontAskAgain becomes yes && dontAsk && checked. The scripted double matches that rule: it drops the Confirmation kind and expectConfirm, adds a dontAskAgain argument to expectQuestion, and records the Question in Shown so tests can see the default and the offer. Callers of confirm() and expectConfirm still need a look and a port to ask() and expectQuestion. A test should drive a real box with No as the default and the check box offered. It should check that the default button is No, that the check box text reads "Don't ask again", and that Enter and Escape both answer No. It should also check that a tick is reported only when Yes is pressed.